The colour dialog sequence on the shared CmDialog1 is copied in several places: ClassBox colour picking, box colour choice, and the chart panel's colour choosing. Each copy must open the dialog on the current colour and keep that colour if the user cancels. I want one shared routine so the copies cannot drift apart.

Today ChooseColour(TextBoxState&) in this file fetches CmDialog1 and sets CancelError to false. It titles the dialog "Tellumo color selection", seeds Color with box.BackColor, calls ShowColor and writes d.Color back to BackColor. Because the dialog opens on the box's colour, a cancel hands that colour back unchanged. ChooseBoxColour elsewhere repeats this word for word. The ChooseColour(int32_t&, title) that calls ShowPanel repeats it too, just with a caller-given title.

I'm adding ChooseColourFor(int32_t& colour, const QString& title) next to CmDialog1 and declaring it in the dialog header, with the cancel rule in its comment. Each copy then reduces to a call. This file passes box.BackColor and the same title. It probably needs no new include, if the header that declares CmDialog1 is already pulled in, but that needs a check. A test should set a box colour, cancel the dialog, and confirm BackColor is unchanged. Choosing a colour should still replace it.